Docking a control bar to the left of a target bar fails when the target is a fixed bar that cannot float and so has no parent dock bar. It should be placed just before that bar in the frame's layout, so the frame positions it and can find it by its id.

Right now CKtvPDockManager::DockControlBarLeftOf asks the target for its parent dock bar and returns FALSE when GetParentDockBar gives nullptr. A target that the frame lays out as a fixed bar, because it cannot float, sits in no dock bar, so the call always fails for it. Such a bar probably lives only in m_lstControlBars, the manager's own layout list. I cannot route the new bar through a dock bar there, so I mirror how fixed bars are held: undock the bar, drop any earlier entry it has in m_lstControlBars, point its m_pDockSite at m_pParentWnd, and call InsertControlBar to place it just before the target. The FALSE argument probably means "before" rather than "after", but I still need to check what it does.

I still return FALSE when the bar is its own target, or when the target is not in m_lstControlBars, since then the request has no clear meaning. The removal before inserting keeps a bar that was already fixed from appearing twice. A test should dock a bar left of a non-floating fixed bar and check three things: the call returns TRUE, the new bar comes directly before the target in the layout list, and the frame can find it by id. It should also check that docking a bar left of itself still returns FALSE.